The header comment for the menu-attaching call says it does nothing without Qt. That conflicts with its own description of Windows, where the host passes an HMENU. Integrators building without Qt on Windows may wrongly skip the call. The comment should say exactly which builds make it a no-op.

The comment says flatly that "Without Qt the call does nothing." The next sentence says that on Windows the menu argument is the host's HMENU. Handles that fail IsMenu are ignored, and the comment describes how the menu's items are searched. That Windows path reads as native Win32 menu handling that does not need Qt. So the blanket statement is probably wrong for Windows builds without Qt. Only POSIX builds without Qt have nothing to attach to. I'll narrow the sentence to "On POSIX builds without Qt" and leave the rest of the contract alone: first call only, user-interface thread, and removal when the object is destroyed.

Before rewording, I still need to check the preprocessor guards in the implementation. The Win32 branch must really be built when Qt is absent, and the POSIX no-Qt branch must really return without acting. If so, no code changes. Any existing test that assumes a no-op on Windows without Qt would need a look. A useful test pins two things. On a Windows build without Qt, a real HMENU gains the dialog action after the first call. On a POSIX build without Qt, the call returns with no effect.